When the data folder already holds an entry numbered at or above the top of the 32-bit range, a new game without a save identity gets handed 2147483647 anyway. That loads another save's data into the new game, and the next autosave overwrites it. The mod should only give a game an identity that is actually free.

Today allocate_save_identity scans the data folder and takes the largest number among directory names and all-digit file names. It returns one above that, clamped with std::min to the int32 maximum. So when 2147483647, or a bigger number such as 99999999999, is present, the clamp returns 2147483647, a number that may already be in use. Clamping hides the collision. The function has to be able to say that no identity is free, so I'm changing its return type to std::optional. It returns nullopt when largest is already at or above the maximum. As a second guard, in case the folder listing ended early, it also returns nullopt if a folder with the chosen number exists, or if the existence check itself fails.

Callers must handle the new result. check_save_identity returns false when there is no identity and also resets save_tracker.save_identity to 0, so the game reloads once an identity is finally allocated. frame_tick returns early before reloading or saving anything. Tests should pin down several things. 2147483646 still yields the maximum. A folder at 2147483647, one at 99999999999, or a "2147483648.backup1" entry yields none. The game stat stays 0 and no folders are created. The other save's data is untouched. Allocation resumes once the blocking folder is removed.